Our skinned buttons report their checked state in two different ways. The bitmap buttons use isCheckedState(), while the region-shaped keys use toggled(). Anyone who writes code that works with both kinds, or reads their tests side by side, has to remember which name goes with which class. On a Qt-based button, toggled() also reads like the name of a signal rather than a query. The checked state should be queried the same way on both kinds of button, with the standard name isChecked(). Toggling behaviour and commands must not change.

Today a BitmapButton exposes its toggle state through isCheckedState(), and the region key in the RgnButtonTest fixture exposes it through toggled(). Both classes also have toggleMode()/setToggleMode() taking a ToggleMode, so they share the same idea of toggling but have drifted apart on the getter. The likely reason for the two odd names is that each class keeps its own flag instead of using the checked state the Qt button base provides. If they derive from QAbstractButton, isChecked() may exist already and be a different value from the one the tests read. I need to check that before choosing an approach.

I'd rather settle on isChecked() for both than pick one of the two existing names. It matches the Qt convention. It avoids toggled(), which reads like a signal and could collide with QAbstractButton::toggled if these classes inherit from it. The simplest form is to keep one source of truth: either use the base class's checkable and checked state, or, if the classes aren't QAbstractButton-based, rename their getters. Leaving the old names as aliases would bring back the inconsistency, so I'll update every caller, including the skinned-window code that reads or sets the toggle from window settings. Setters that pair with the old names probably need the same treatment, and that still needs a look.

The tests should pin down what already holds. A skinned window marks the configured toggle as checked and the plain left button as unchecked. Clicking a toggle flips the state on each release while it still sends its command. For region keys, a press outside the outline must not flip the state, and the Down picture must still show after the key turns on. The edge case I care about is the outside press: the state must stay unchanged after the rename.